The plug-in has two entry files, one for GIMP 2.10 and one for GIMP 3. Each keeps its own copy of the interactive run (defaults, last values, UI init, dialog, store) and of the plugin-zipstroke-settings checks. The copies have already drifted: the 2.10 side tests drawable-ness and groups itself, while the GIMP 3 side relies on its own layer test. None of this can be tested without a running GIMP. I want both entries to share one flow, so that refusals, messages and layer results agree across GIMP versions and can be tested against an in-memory editor.

Today the GIMP 3 `run` does everything itself. It reads the image and drawable IDs, keeps a static `EffectParams`, calls `effect_params_init_run_fields`, `gimp_services_install` and `effect_params_set_defaults`, and only then refuses non-interactive mode. It then restores the last values from the global parasite, calls `gimp_ui_init("zipstroke")`, runs `dialog_run_on_image` and stores the record back. `run_settings` does the same kind of work for scripts. It checks that the image and drawable exist, that they belong together, and that the base type is RGB or grey. When replacing, it requires an editable layer carrying `STREAK_PARASITE_NAME`. It then parses the text with `script_settings_apply`, sets `edit_mode` to 1 or 0, and calls `gimp_render_to_layer`. The 2.10 file repeats the same sequence with its own `refuse` and `has_settings_parasite`.

The duplication is the problem. Every rule about what the settings call accepts is written twice, against two different libgimp APIs, and the two copies already differ in detail. The rule that matters most is that a refused call leaves the image and its undo history untouched, and only a real GIMP can check it now. I would rather it lived once, in code that talks to the host through small ID-based calls, so that a fake editor can stand in.

So each entry shrinks to translation. The GIMP 3 `run` refuses non-interactive mode first, turning a shared refusal text into a `GError`, and then hands the static record, the image ID and the first drawable's ID to a shared `run_dialog`. If there are no drawables, or the first is null, it passes `NO_ID`. `run_settings` passes IDs, or `NO_ID` for a missing image or drawable, plus the text and the replace flag. It gets back a status, a message and a layer ID. A calling error maps to `GIMP_PDB_CALLING_ERROR` and any other failure to `GIMP_PDB_EXECUTION_ERROR`, and on success the layer is looked up with `gimp_item_get_by_id`. The last-values parasite code moves out of the anonymous namespace as `host_last_values_restore` and `host_last_values_store`, next to a `host_ui_init`, so the shared flow can call them. I could have kept the checks in each entry and shared only the rendering. But the checks are exactly where the two copies drift, so they should go too.

Some edge cases need care. A stale image or drawable handle now reaches the shared code as an ID, so validity, the belongs-to check and the locked or group cases must all be judged there, still before anything changes. The non-interactive refusal now happens before the record is initialised, which is harmless because nothing is drawn. The shared refusal text should probably stay the same translated string as before. Moving the static record's declaration after the refusal is fine, because `run_dialog` now owns its initialisation.

The 2.10 entry changes the same way. Its `refuse` becomes a `report(status, message)` that takes either status and a `std::string`. `edit_mode` becomes the `EditMode` enum, so the existing defaults test compares against `EditMode::Replace`. The includes switch from dialog, services, script_settings and streak_layer to the host-call and run headers. The spin clamp expectation for `radiation_x` also moves to -524288, in line with allowing work areas up to GIMP's largest image side.

The tests should run the host flow against a fake GIMP. Each refusal case should change nothing: a closed image, an indexed image, a locked group for the new layer, and an edited layer that is locked, deleted, a group or from another image. For each, the test should count zero changes and zero undo groups and find the top-level and group stacking unchanged. A created layer should land above the current layer over the selection, whether or not the current item is a group.